Saving custom jobs can fail on a full or failing disk, and today the failure is unreliable. A short or failed write may go unnoticed until commit, and the error shown to the user is often vague or empty. The save should notice a failed write at the moment it happens, keep the old jobs file intact, and report a clear reason for the failure.

CustomJobsEditor::save writes the document through a QSaveFile opened with WriteOnly | Text. It then checks a single write() against the byte count and calls commit(). Because the device is buffered, write() can return the full size while the data is still only in Qt's buffer. A full disk then shows up only at commit, or during flush inside it. At that point errorString() may say little. A single write() call can also return short without the file having reported an error. I plan to open the file Unbuffered so every write goes straight to the system. The write itself will go through the shared FileWrite::writeAll helper, the same one other save paths are moving to, so partial writes are looped. I keep QSaveFile rather than FileWrite::saveWhole because this path already has its own open-error message and logging.

The error text needs to match the step that failed. If fewer bytes were written than asked for, FileWrite::failure builds the reason from the count written and the count expected, since errorString() can be empty in that case. If the write succeeded and commit() failed, errorString() is still the right reason. In both cases I call cancelWriting() so the old customjobs.xml stays untouched. A test should fill or limit the target disk and check two things: that save returns false with a non-empty m_lastError, and that the existing file is byte-identical afterwards.